The label control, like the rest of the window code, goes through the ANSI Win32 calls. That means captions are narrowed to the system code page. Text that the code page cannot hold, such as accented or non-Latin file names or messages, comes out as question marks or garbage when a label is drawn. Labels should show any text the application gives them, exactly as given, whatever the user's locale. The label should also accept the same text type the rest of the application uses, so callers no longer have to hand it raw char pointers.

Right now label_control registers its class "VelmoraLabel" with WNDCLASSEXA and creates itself with CreateWindowExA from a const char* caption. Unhandled messages go to DefWindowProcA. In paint it reads the caption back with GetWindowTextLengthA and GetWindowTextA into a std::string and draws it with DrawTextA. Each of these steps converts through the active code page, so characters outside it are lost before the label ever paints. The window stays an ANSI window because its class is registered with the A variant, so the text it stores is already degraded.

The fix is to make the label a Unicode window from start to finish. That means WNDCLASSEXW, GetClassInfoExW and RegisterClassExW with a wide class name, CreateWindowExW, DefWindowProcW for the default path and for caption_changed's WM_SETTEXT forwarding, GetWindowLongPtrW to fetch the instance, and std::wstring with GetWindowTextW and DrawTextW in paint. I change the create signature to take const Text&, the application's string type, and convert at the boundary with wide() from conversion/wide_text.h. I could instead keep the char* parameter and widen it inside create. But then the parameter would still carry no sign of its encoding, and callers would keep building C strings. Taking Text matches how the main window's create_child and fatal_window_error are being reworked alongside this.

All the A and W calls have to move together. If DefWindowProcA handles WM_SETTEXT on a window whose class is registered with the W variant, the stored text gets converted through the code page again, and the fix is undone. So caption_changed has to forward with DefWindowProcW. The class is registered only once per instance, guarded by GetClassInfoExW, and the name must be wide in both the lookup and the registration.

The paint buffer holds the text length plus one for the terminator. I keep passing DrawTextW the length that GetWindowTextW returns, not the buffer size, so the trailing null is never drawn. An empty caption returns zero and draws nothing. Other code that sends text to labels with SetWindowTextA or SendMessageA would still narrow it on the way in. The main window is gaining a set_window_text helper that goes through SetWindowTextW. Any remaining A-style text calls that target labels still need a look, and the callers of label_control::create now have to pass Text instead of char pointers.

A test should create a label with a caption that includes characters outside common code pages, for example CJK or mixed accented letters. It should then read the caption back with GetWindowTextW and compare it exactly with the widened input. A WM_SETTEXT with such text should also survive the trip through caption_changed and trigger a repaint. An empty caption should create and paint without trouble.